A text line drawn for the second time makes that paint noticeably slower. The line cache builds the line's picture right inside the paint: it renders the line three times and sorts every pixel. When a new translation shows many repeated lines, the overlay stalls at exactly the moment it should appear. Paints should stay as fast as plain text drawing. The picture work should happen outside painting, a little at a time between events, so that nothing else waits long. What appears on screen must not change, and later paints should still get the speed of copying.

Today `DrawLine` handles three cases. On a key's first sighting it inserts a `TPicture` with `SeenBefore` set and draws the text directly. If the cache has reached `MaxPixels`, it first empties the map and resets `FPixels`. On the second sighting it clears `SeenBefore` and calls `MakePicture(Canvas, Line, Picture)` on the spot, and from then on it copies. `MakePicture` reads everything from the live painter: the target image's dots per metre, the font, pen, background and render hints. With those it draws the line over black, over white and over the background, then classifies each pixel. That is three full renders plus a per-pixel pass, all charged to whichever paint happens to draw the line a second time.

The fix is to move that work out of the paint rather than make it cheaper. The pixel classification is what makes copying correct, so I keep it. I replace the boolean with a small state: drawn once, wanted, made. On the second draw the line becomes wanted. I queue its key together with the style captured from the canvas at that moment (font, pen, background, hints), and the text is still drawn directly. Any further draw while the line is only wanted also draws directly and does not queue it again. Because `MakePicture` will run later, with no painter around, it has to work from stored data. It takes the key and the style, builds its surfaces at the key's `DotsPerMeterX/Y`, and measures against a 1×1 probe image at that resolution. I'm assuming the key already carries the resolution and that its line, font and resolution identify the picture well enough. That still needs a check in the key's definition.

A new `MakeWantedPictures(budget)` takes entries off the queue until it is empty or the steady clock passes the deadline. It marks each processed entry made, adds its size to `FPixels`, and returns whether work remains. The clock is checked before each picture, so one picture can run past the budget; the budget bounds the start of work, not its end. The form then needs a single-shot timer that calls this with a small budget and restarts while work remains. It is kicked off at the end of `FormPaint` whenever the cache wants pictures. That means the header needs a `WantsPictures` query, and the picture struct needs the state field in place of `SeenBefore`.

Stale queue entries are the main edge case. When the pixel limit is hit, `DrawLine` now calls `Clear`, and `Clear` must empty the queue as well as the map and counter. A queued key whose entry has vanished, or whose state is no longer wanted, is simply skipped. Since the style is captured at queue time, a later change of pen or background only matters if those are absent from the key; I should confirm how the key is built.

The tests and benchmarks are affected too. A test paint helper that just calls `FormPaint` will never see copied pictures, so it should process events afterwards. Likewise, the repaint benchmarks should paint twice and then spend some idle time processing events before timing. Otherwise they would measure direct drawing and misstate the steady state.

A test should pin down several things. A paint that draws a line for the second time leaves the picture unmade. After the event loop runs, the next paint copies, and its pixels match drawing the text directly over the same background. Clearing the cache with work still queued must neither crash nor count pixels for pictures that were dropped.